ReadUntil on the COM port keeps reading as long as no terminator arrives. A peer that streams a very long line with no terminator can grow the buffer without limit. Instead, a line longer than any valid reply should be refused with a clear error, while the port stays usable.

Today ReadUntil probably keeps appending bytes until it sees the terminator or times out. A noisy or misbehaving peer that sends garbage without the terminator makes it grow without bound, and the caller only finds out after the timeout, if at all. Replies have a known maximum length, so I want a bound: at kMaxReplyLength bytes without a terminator, stop and throw an EComError with code 0 and the message kMsgReplyTooLong. I throw rather than truncate, because a cut-off reply would look valid. The port is not closed, since the device is still there.

The edge case is the bound itself. A line of kMaxReplyLength bytes whose final byte is the terminator must still succeed. After the error, the bytes already read are dropped, nothing is resynced or skipped, and the next ReadUntil continues from where the read stopped. With 500 extra 'b's and then the terminator, the test expects exactly that tail back.